The sample editor overlay and the navigator strip draw playhead markers for every sounding voice. To keep those markers moving, the views currently have to repaint much more than the thin strips the playheads cover. We want each tick to repaint only what the moving playheads changed. In waveform mode, only the played region should repaint, and only when its tint changes. Playback should look the same but cost less to draw.

Right now the overlay paints playheads through paintPlayheads, which walks samplerVoices with forEachPlayhead. It fills each marker in line mode and sums a meanGain that tints the waveform in waveform mode. The navigator repeats the same loop in paintOverChildren. Nothing tracks where the playheads were on the previous tick, so no view can name the exact area that changed. That probably forces whole-component repaints on every tick. I am moving both views onto a shared PlayheadReading in Playheads.h, built from the voices. It keeps the last reading and can repaint the strips the marks left and entered. Each view supplies a playheadMark that turns a Playhead into an area and colour, using its own x mapping: sampleToPosition plus the bounds width in the overlay, xOf in the navigator.

I prefer this to copying diffing logic into each view. Both views need the same thing, and only the mapping differs. When read() reports a wholesale change, I repaint everything. In waveform mode there are no line marks to diff. There I compare waveformTint before and after the read and repaint the rectangle from sampleStart to sampleEnd only when the tint differs. meanPlayingGain still divides by the pool size, clamped to at least 1. The navigator skips the partial repaint when there is no sample or it does not draw playheads. paint itself still needs updating to draw through the helpers. Tests should check that marks stay pixel-identical, that stale strips are cleared when a voice stops, and that the tint repaint fires only on a tint change.